Shutting down the file manager is only half built. The Exit command does nothing, and closing the window hands off to the app manager without a clear end-of-run path. A termination signal or the end of a desktop session can end the program without its state being written, and a failed save then tries to pop a message box nobody can answer. The periodic work and foreground timers fire into nothing. The main window also has no 文件(&F) menu for hot keys, settings, defaults and exit. The launcher buttons, filter history, view states and toolbar positions are not kept between runs either.

Right now `ApplicationCloseExecute` on the main window is an empty stub with a comment saying shut-down will fill it in. `closeEvent` calls `AppManager->FormCloseQuery()` and `AppManager->FormClose()`, so the main window does not own the close decision. The work timer and foreground timer are created with their intervals, but their timeouts are not connected to anything. The destructor releases and deletes `AppManager` inline. Nothing reacts to the session manager, and `SaveAll` only writes settings, prefs and hotkeys.

I am moving `FormCloseQuery` and `FormClose` off the app manager and onto the form. The form owns the tray decision, and it is the form that has to know whether a close must not go to the tray. I add an `m_terminating` flag that `CloseForTermination` and `SessionCommitData` set. The normal close path runs, but it skips the tray. A separate `m_finalSaveDone` flag keeps the `aboutToQuit` fallback from saving again when the close path has already saved. That fallback turns on `SetQuietSaveErrors`, stops the timers and calls `SaveAll`, so a run ended by a signal or by the session still gets written. Its save errors then go to the trace log and stderr instead of a message box. The destructor body moves into `FormDestroy`, and the destructor calls it. `ApplicationCloseExecute` saves and ends directly, because Exit should never be answered by going to the tray.

The form also takes over a `TLauncherStore` member with an accessor, so `LoadAll` and `SaveAll` can load and save it alongside the toolbar positions, filter history and view states. I build a menu bar inside its own toolbar with the 文件(&F) items and wire them to handlers. The delete buttons for favorites and layouts are held as `QPointer`s because they can go away. The foreground timer has to find them once, which is what `m_foregroundButtonsFound` records.

Tests should check these things. Exit, a termination request and the end of a session never leave the program hidden in the tray. State is not saved again by `aboutToQuit` when a close has already made the last save. Quiet mode prints errors instead of showing a box. An empty filter history leaves the old file untouched.